The views table in the RenderGl back-face-culling test has uneven spacing. The first entry is followed by two spaces, the second by one, so the initializer columns don't line up across the two rows. It should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

In EveryCuboFaceSurvivesBackFaceCullingSeenFromOutside, the views array sets up six View entries (face label, angle, axis) across two rows. On the first row the {"z = Z2", ...} entry is followed by two spaces. On the second row the {"y = Y1", -90, ...} entry, which is two characters longer because of its -90 angle, is followed by one space. A formatter that aligns braced initializer elements into columns probably wants three spaces after the shorter first entry so its neighbour lines up with the "x = X2" entry below. The current text is probably what trips the format check.

This is whitespace only. The angles, axes and face labels stay exactly as they are, and so does the loop that calls FreshScene for each view. The test's behaviour is unchanged, so no new assertion is needed. The only thing to verify is that running the formatter over the file leaves it unchanged afterwards.